Repair mode and the password are public fields on the analyst that persist across loads, so a test or caller that turns on repair must remember to turn it off again, or later loads silently repair too. Load options should be supplied per load and not leak into later loads.

Today TPDFAnalyst keeps Repair (and Password) as mutable state. LoadFromFile calls Clear() but deliberately leaves those options in place, and ReadStructure reads Repair to decide whether to run CheckEveryObject and whether a damaged cross-reference table raises or is only recorded in RepairReason. The test that checks error passing has to set analyst.Repair = true, load, and reset it to false. If it forgot the reset, the later LoadFromFile assertions would run in repair mode. I want each load to carry its own options, passed by the caller, and stored for that load only, with Clear() no longer preserving anything.

So LoadFromFile takes an options argument and copies it into a private member after Clear(). ReadStructure reads Repair from that member. Load on the document probably needs to forward the same options, and every caller that set Repair or Password needs a look. In the test, I pass the options inline as {"", true}, which is probably an empty password with repair on. The test should pin down that a bad xref offset throws EDamagedFile without repair, that loading with repair sets Repaired with the Japanese reason and one page, and that the nonexistent-file load still throws EFOpenError.